The spreadsheet reader only ever takes the first sheet of a workbook, and only as its cell texts. A clerk's packing list often has an old order left in a hidden sheet in front of the real one, and a PO cell merged down over all of an order's rows. Today the hidden sheet is printed instead of the visible one, and cartons under a merged PO come out blank. Printing from a workbook should give what the clerk sees: the first visible sheet, named in a note, with each merged value carried onto every row it covers.

The reader today goes through LibreOffice's CSV export, and that export has two limits. It writes a single sheet, the first one, whether or not it is hidden. It writes a merged cell's value only in its top-left cell, so the rows under it read as empty. I am moving the reader to the flat ODS export, which holds every sheet, each sheet's visibility, the merged ranges and the formulas' error values. That work is in the spreadsheet table code. The file I am working on now is the document fixtures, and it needs a way to build a workbook that has these features, so that tests can exercise them.

The fixtures already have packingListXlsx, but that builds one fixed sheet. I am adding a general workbookXlsx that takes a list of sheets. Each sheet carries a name, a hidden flag, its raw sheetData rows, and whatever markup comes after sheetData, which is where mergeCells goes. Tests pass raw cell XML because they need different kinds of cells: inline strings, numbers, formulas, and cells with the error type t="e". A richer cell model would only get in the way. The function writes the content types, the package rels, a workbook.xml whose sheets list marks hidden ones with state="hidden", the workbook rels, and one worksheet part per sheet. It packs all of these with the existing zipArchive.

The fixture should look like a file Excel actually saved, so I am also writing a bookViews entry. Excel will not leave a hidden sheet as the active tab. The fixture therefore starts at index zero and moves forward while the current sheet is hidden, but it stops at the last sheet, so the index stays in range even when every sheet is hidden. That index becomes both firstSheet and activeTab. Sheet names pass through xmlText so that Chinese text and markup characters survive. Sheet ids and rIds are numbered from one, in list order.

For tests, the print test builds a hidden "旧单" sheet ahead of a visible "装箱单" sheet. In the visible sheet, B2:B3 is merged over PO-778 and row 4 holds PO-779. The test must check that the note names the sheet that was read, that there are four pages, and that cartons 1 to 3 carry PO-778 and carton 4 carries PO-779. The spreadsheet table tests get small cell helpers, so they can also check that error values read through the new path, both with and without a formula, are reported.